The simulated driver tests check a configured volume's path in a standalone test. That test registers its own extra volume, "/dev/dm-0", just to exercise getVolName. The volume-information test already builds a configured volume and checks everything else that comes from the configuration, so the name check lives apart from the rest. I want the name lookup checked in that same test, against the same configured volume. It should still cover the unknown-volume case and an injected failure. One test should show everything a volume's configuration feeds through the driver.

Two tests in this file currently cover how VolumeConfig reaches callers. The one named VolumeInformationComesFromTheConfiguration registers "/dev/sdb" with bytes, fullSize, bitmapHeader and dumpHeader set. It opens the volume, reads GetVolInfo, and checks the order of recorded calls. The other, GetVolNameAnswersForTrackedVolumesOnly, registers a second volume "/dev/dm-0" with only `path` set. It then checks four things: that getVolName returns kVol for kVol, returns the configured path for the tracked device, returns an empty string for an untracked "/dev/sdq", and, after FailAt(Op::GetVolName), returns empty with the last recorded call's text being kVol. Setting up a second volume only for this is redundant, and it splits the configuration story across two tests.

My plan is to set `cfg.path = "/dev/mapper/vg-root"` on the existing "/dev/sdb" config and move the name assertions to the end of the volume-info test. Then I rename it VolumeInformationAndNameComeFromTheConfiguration and delete the separate test. I considered keeping both tests and only sharing a fixture helper. That would keep the duplicate registration, and the point is one volume that carries every configured field.

Order matters once everything is in one test. The calls[0], calls[3] and calls[4] checks read from a snapshot taken before any getVolName call, so appending lookups afterwards does not disturb them. FailAt(Op::GetVolName) has to come last, after the successful lookups, so that only the final kVol lookup fails. The check that the last recorded call's text is kVol then still pins down that a failed lookup is recorded with the name it was asked about. Adding `path` to the config should not change GetVolInfo's results. Bytes, fullSize and the headers are what those assertions check, but it is worth a quick look that the sim doesn't derive anything from `path` during Open.

The merged test should pin down all of the following. kVol maps to itself. "/dev/sdb" maps to "/dev/mapper/vg-root". An untracked device gives "". An injected GetVolName fault gives "" and is still logged. Together with the existing info and call-order checks, that covers every configuration field in one place. No other file should need changes.